The group lookup cache holds on to the caller's list of root groups, so the caller's next edit to that list has to copy the whole list. Lookups should stop causing that copy while still rebuilding whenever the roots actually change.

Today `GroupTreeLookup::rebuild` assigns `m_roots = roots`. Because the list is implicitly shared, that keeps a second reference to the caller's buffer. The caller's next non-const use then has to detach and copy the entire list. `find` decides whether to rebuild by comparing `constData()` pointers and sizes, so it depends on that shared buffer. Once the caller detaches, the pointer no longer matches and the cache probably rebuilds even though nothing changed. A freed buffer whose address is later reused could also make a changed list look unchanged.

My fix is for the cache to own its own list. I build it by clearing `m_roots`, reserving space and appending each group, so it never shares the caller's buffer. `find` then decides staleness by comparing records one by one with `==` after a size check, rather than by pointer identity. What `==` means for these records, identity or value, still needs a look at the element type. An empty, already-built list counts as unchanged. A test should check two things. The caller's list must not be copied on its next edit after a lookup. Replacing or adding a root group must make `find` return the updated group.